In the user-defined vapor window, at the size the program first gives its windows (648 by 460), some things are cut off. Grid columns can be narrower than their headings or values, so names and numbers get clipped. The Vapor box at the top and the name box in the edit view are a fixed 200 pixels, which may not show a name of full length. Switching to the edit view can also push the window wider or taller than the grid view. Every heading and value should be readable in full, a full-length vapor name should show whole in both boxes, and the edit view should fit the same window size as the grid view.

Today frmUDV builds TextVapor with MakeShowBox at a width of 200, and the ninth edit box, TextUDV[8], which holds the name, gets the same fixed 200. The other eight boxes are 110. A width in pixels says nothing about the font, so whether a name of kUDVNameWidth characters fits depends on how wide the font is. Capitals are the worst case. I'll size both name boxes from the box's own font metrics instead. The measure is kUDVNameWidth copies of 'N' plus the text margins and a small pad. I'll put this in one helper, NameBoxWidth, in the anonymous namespace so the two boxes can't drift apart. TextVapor goes to MakeShowBox with width 0 and then gets setFixedWidth from the helper. I need to check that a width of 0 in MakeShowBox really means "no fixed width" or is harmless once setFixedWidth overrides it.

The name box is now wider than the numeric column, so it would stretch column 1 of the QGridLayout and push the side buttons out. I'll let it span two columns, so it reaches under the range labels rather than widening the column the other boxes share. The edit view also has to fit the height the grid view uses. Nine rows with default spacing plus the frame's margins are probably what lengthens the window. So I'll set the vertical spacing to 1, tighten the frame's contents margins to 8 and 4, and cut the gap before the side buttons from 30 to 16. These numbers are tuned by eye. The test is what decides whether they're enough.

For the grid, UDVGridFiller writes the cells and the columns come from shares of the viewport width. At 648 pixels a share can be narrower than a heading or a value. Shrinking the font would hurt readability. Dropping the shares would lose the layout people know. CellGrid is shared with the vapor pressure form, which has the same need. So the fix belongs in CellGrid: FitColumnsToTexts measures each column's widest heading and trimmed value and stores it as a minimum. ApplyColumnShares then widens any column below its minimum and takes the room from columns that have slack. Here I only call FitColumnsToTexts after filling, before SetCurrentCell.

There is an edge case where the minimums add up to more than the viewport. Then the columns are wider than the view, so the grid needs to scroll sideways. I'll set the horizontal scroll bar policy to ScrollBarAsNeeded, so nothing is clipped and no scroll bar shows when everything already fits. Trailing blanks are trimmed before measuring, so padded fields don't inflate the widths. The fit has to be redone on every refill, which it is, because UDVGridFiller is called again after each change.

The vapor pressure form changes alongside this in the same spirit: a smaller fixed font, wrapping text, and fitted columns. That work is separate from this window.

The test should open the window with a long capitalized name such as "TETRAHYDROFURAN-DIOL" and resize to 648 by 460. It should then assert three things. First, every column is at least as wide as the texts need, using a shared fixture helper. Second, after triggering mnuEditVapor the window size is unchanged. Third, the name's horizontal advance fits inside TextUDV[8]'s contents rect.